The JSON output gives one overall reading and margin per file, so a consumer can't tell how each individual tag field was judged. Each judged field should also be reported with its label, the reading chosen for it, and how far that reading led. This lets tools see per-field confidence.

Right now JsonOutput::show writes a single "reading" and a rounded "reading_margin" for the whole file, taken from result.reading and result.readingMargin. The per-field decisions are probably made already but never surface in JSON. I'll emit a "judged_fields" array only when result.judgedFields is non-empty. Each entry gets its label through putText, the same way other texts go out, so odd bytes are handled consistently. It also gets its reading and, when present, a margin rounded to two decimals like the file-level one. An absent margin means the key is left out, not written as null. That FileResult holds judgedFields with label, reading and an optional margin still needs a look where it's filled in.

In the test that already checks the cp1251 file's reading and reading_margin, I'll assert that judged_fields exists and is non-empty. Every field should read "cp1251" with a strictly positive margin, which is stricter than the file-level check of at least zero.